Recoding a JPEG to grey still goes through libjpeg's coefficient buffer, which holds the whole picture's coefficients in memory. Only colour recoding is done a block at a time, straight from the mapped file. Large pictures recoded to grey therefore cost far more memory than the same pictures kept in colour. Grey recoding should use the block-at-a-time path as well. It should keep only the luminance and write a true single-component grey file, holding a few megabytes at most whatever the picture's size. A file recoded at steps of one must decode to exactly the source's luminance.

Today `recodeJpeg` sends grey straight to `recode`, libjpeg's coefficient-buffer path. Only colour goes to `recodeByBlocks`. The comment there gives the reason: keeping only the luminance on the block path made it a fifth slower. `requantisationFor` also passes `false` for grey to `setPixelCoding`, and `Requantisation` has no way to say that only the luminance is kept. So the block recoder cannot produce a grey file at all. I want `grey` passed through `recodeByBlocks` and `requantisationFor` into a new `grey` field of `Requantisation`. Then the block recoder can write a one-component frame and scan.

The hard part is block order. The source scan is interleaved, so luminance blocks come h×v per MCU. A scan of one component alone orders its blocks row by row. It also leaves out the blocks that only fill the last MCUs past the picture's edge. Buffering the whole luminance plane would bring back the memory cost I want to remove. Instead I keep one row of MCUs' worth of luminance blocks and give them out in raster order once the row is complete, skipping rows beyond the component's block height. That bounds memory to a row of units, so the header's "about a megabyte" becomes "a few megabytes". For 4:4:4 or a grey source no reordering is needed.

Edge cases drive the test. The existing 333×251 4:2:0 layout has no padding blocks at all. Its 42 luminance block columns fill 21 MCUs exactly, and its 32 block rows fill 16 MCU rows. So it never exercises the skipping. I am adding a 325×245 4:2:0 layout. It has 41 luminance block columns in 21 MCUs and 31 block rows in 16 MCU rows, so the last MCU column and row carry blocks beyond the picture. Restarts and a grey source stay covered by the existing layouts. The single-component path also relies on each frame component appearing once in the scan. The duplicate-component check belongs in `readScan`, so the lone-component path can trust the layout; the check in `decodeDc` then probably can go.

In the test, `samples` gains a colour-space argument, defaulting to `JCS_RGB`, so both files can be decoded as `JCS_GRAYSCALE`. Their luminance is then compared byte for byte. `StepsOfOneGiveTheSourcesSamples` loops over grey and colour for both own and standard tables. It sets `to->grey` on each pass, so the pointer is no longer const. The test also checks that Qt reads the result as `Format_Grayscale8` exactly when grey was asked for or the source had one component. This pins down that a grey recoding really drops the chrominance rather than keeping it.

The fuzz harness should likewise try grey recoding and check that width, height and 8 bits per pixel survive. Once the routing changes, the fallback to `recode` stays only for files the block path returns BadFormat on.